The desktop QR test no longer reaches the QR button. It presses Tab twice from Start and then space. That walked past the disabled path controls and the log box and landed on the QR button. The main window now has a live reload box in the keyboard focus chain just before the QR button, so the popup showing the phone address never opens at any scale. The test needs to reach the button again. A dependency-list line in the package test also needs tidying to match the formatter.

In TheQrButtonShowsACodeOfTheAddressAPhoneReachesAtEveryScale, the xdotool key sequence sends Tab twice and then space to the window. The comment says this goes from Start past the disabled path controls to the log box, then the QR button. A live reload control now sits in the focus order between the log box and the QR button, probably a checkbox. Two Tabs now stop on that control, and space probably toggles live reload rather than pressing the button, so WaitForVisibleWindow for "Open on a phone" fails.

I could find the button by coordinates or give it a shortcut. But the test already drives everything by keyboard focus, and keyboard reachability is worth checking, so I'll add one more Tab and extend the comment to name the live reload box. The longer argument list no longer fits on one line, so the Ask call wraps. The test still has to assert that the popup appears and that its picture decodes to the address a phone reaches at each scale. The focus order matters here: if the live reload box ever moves after the QR button, this step breaks again.

Separately, in the package test the initializer list of Depends libraries is only reflowed to the formatter's layout. It still checks the same seven library names: libc6, libstdc++6, libqt6core6, libqt6widgets6, libqt6network6, libqrencode4 and libssl3.